The repair of a cut-off session trusts leftover underscore copies once the set.db copy matches. A close, or a next start's rename, cut off part-way leaves a partial set that looks whole, and the repair may then write. It should write nothing and report nothing.

Today ReadSessionChanges counts the copies as a session's own whenever the _set.db copy is the same size as set.db. Any data file without a copy is then taken as one the session made. The copies, though, are given up at close or renamed to dated names at the next start one at a time. If that is cut off, some copies are gone while _set.db may still stand. The repair would then read a stale or partial set as the session's difference. I want a single test, UnderscoreCopiesWhole, shared with the copy-keeping code.

Giving up set.db's copy first means its absence already marks the set as broken. For files that had copies removed afterwards, I plan to compare each data file's creation time with when the copies were taken. A file made well before that, with a margin of two seconds for coarse clocks, had to be copied, so its missing copy breaks the set. File systems that do not report creation time give no answer, so that check is skipped there. The header comment here must now state this rule in place of the old "never finished" wording.

Tests should cut both removal and renaming after each of zero to seven steps. Every cut should end with Nothing, untouched files and no message. After a rename, the rest should form one whole dated set.